The sample log keeps every record forever, so a long run eventually exhausts memory. The log is meant to thin itself once it grows large: early records are kept one by one and later ones are consolidated into spans. The growth graph's count-run finder is still written against individual records addressed by a member pointer, and it treats log.size() as the end. It cannot work on a thinned log. It should find runs over the log's entries, using each entry's smallest count for a series, and it should stop at a given entry limit, so the graph keeps drawing correctly and quickly after thinning.

Today CountRuns::find takes a pointer to a SampleRecord member, either nodeCount or wordsTotal, and reads log.record(i).*count for each index it checks. It starts a new run at record 0 and keeps appending runs while the last run's row lies below the last record's row. Each new run comes from firstRecordAbove, which searches outward from a hint kept per row slot. The cache is reused when the log identity, the member pointer and the CountRow all match and log.size() has not shrunk. CountRow::operator() converts a count to a row and notes that n < 2^32 is exact in double.

Once the log thins, there is no single record per index after the head. An entry can be a span of many records, and the log no longer hands out SampleRecord values by member. The natural per-entry value for finding runs is the span's smallest count. Where counts never fall, the first point of an entry that rises above a row is set by that minimum, so a run boundary in entry order is still the first entry whose minimum crosses the row. So I switch the series selector to the CountSeries enum and read log.lowCount(series, i). The name firstRecordAbove becomes firstEntryAbove, and its comment now describes entries. The binary and outward search logic stays as it is.

I also want the caller to choose how many entries count, rather than taking log.size(). The last entry may still be taking in records, and the graph probably only wants to plot up to some bound. So find gains a limit parameter. last becomes limit - 1, and the cache keeps limit_ instead of records_, extending only when limit >= limit_. I could have kept using the log size, but the caller knows better where its stable range ends. The caller must pass limit >= 1, as today's code assumed size >= 1. A thinning gives the log a new identity, so the identity check still forces a rebuild after one.

Counts from a span sum or a low count may exceed 32 bits, so the row conversion no longer takes them as exact. I rename the conversion to exactRow, which says conversion to double stays exact up to 2^53 and never decreases past that. Monotonicity is what the run search depends on. operator() presumably now wraps exactRow in the header, perhaps with a cheaper path, and that still needs a look. Callers in the growth graph code also have to move from member pointers to CountSeries and pass a limit. The old per-record helpers there are being replaced by per-column logic.

Tests should check several things. Runs from find over an exact log match the old record-based runs. On a thinned log, each run start is the first entry whose lowCount row is above the previous run's row. Growing the limit extends the cached runs incrementally and gives the same result as a fresh computation. A change of series or identity rebuilds the cache. Counts above 2^32 still map to non-increasing rows.